Several places read a small state or cache file with a size cap, and each does it by hand. The manifest cache reader, for one, opens the path without blocking, checks that it is a regular file, checks the size and loops over reads, but it still follows a link and reports only true or false. I want one shared bounded read. It should refuse anything but a regular file without hanging, and never leave a folder the caller already holds open. It should count the cap exactly and say why a read failed: not opened, or too large.

Today `ReadManifestCache` opens the path with `O_NONBLOCK` so a FIFO cannot hang it, then uses `fstat` to refuse anything that is not `S_ISREG` or whose `st_size` is above `kMaxCacheBytes`. It then reads in 65536-byte chunks and gives up once the gathered bytes pass the cap. It does not pass `O_NOFOLLOW`, so a link at the path is followed. Every failure turns into the same `false`. The regular-file test file already pins down `OpenRegularFile`, which refuses everything but a regular file without blocking, so a second opener with its own rules is duplicated work.

I want a bounded reader next to `OpenRegularFile` in the same module. It takes a folder descriptor plus a name, or `AT_FDCWD` plus a full path, and a byte limit. It returns the outcome (read, not opened, too large), an `error_code`, and the bytes. Opening goes through the same refusal logic as `OpenRegularFile`, so every case the existing table lists gets the same error from the reader. That covers both the held-folder form and the path form, with an empty result. I am extending that table test rather than writing a parallel one, because agreement between the two is what matters.

The bound must not trust `st_size`, because a file can grow between `fstat` and read. The reader keeps reading until it has more than the limit. When it stops there, it reports too large with `errc::file_too_large` and hands back the first limit + 1 bytes it saw, which tells the caller exactly where the bound tripped. A file of exactly the limit reads whole. An empty file with a limit of zero also reads, as empty. The test content mixes a NUL and CR LF with 70000 bytes. That checks the reader is binary-safe and that it joins reads across more than one of the chunk sizes the old loop used.

With a held folder, the name must stay inside that folder. The atomic-file code already has an entry-name rule, `IsEntryName`: not empty, not "." or "..", and no slash. That rule probably belongs in the shared module now, so the reader can refuse such names with `invalid_argument` before any lookup. The rule must not apply when the folder is `AT_FDCWD`, because the path form passes a full path with slashes on purpose. I test "../inner/file", "/etc/hostname", ".", "..", and "".

The held-folder form exists so a caller that has judged a folder keeps reading from that folder. The test renames the held folder away after opening it and plants a new folder with a different `state.json` at the old path. Reading through the descriptor must still return the original bytes.

Elsewhere, `ReadManifestCache` shrinks to one call with `AT_FDCWD` and `kMaxCacheBytes`. It keeps its rule that an empty cache counts as a miss, and gains link refusal along the way; its comment needs updating to say so. The `sys/stat.h` include there goes away. The atomic-file helpers are being reshaped in the same sweep (`WriteFileAtomic` loses its explicit temporary path and takes options). Other hand-rolled readers probably want the same treatment later, but each needs a look first.